The channel table widget does too much. It writes the chosen transceiver type straight into the settings file. It also drives the window's notice line itself, showing "Wrong Frequency!" and hiding or showing the heading. That same message text is also kept separately by the transfer progress code. The row frequencies and the one- or six-channel state exist only as widget text and a flag. None of this can be tested without building widgets. I want the table to report what happened and leave saving and notices to the window, with the row data and the type held somewhere testable. Behaviour users see must not change.

Today `ChannelTable` takes the window, a `SettingsStore` and the notice `QLabel`. `applyChosenType` reads the combo box and calls `setSingleChannel`. It then stores 1 or 6 through `setTransceiverType` and saves the settings. `prepareEdit` hides the notice line and shows the heading. A refused entry goes through `showWrongFrequency`, which writes "Wrong Frequency!" into the notice line and hides the heading. The frequencies live only in the `QTreeWidget` items. `frequencyOfRow` reads an item's text back, `putFrequency` writes `canonicalFrequency(admitted)` into it, and `validFrequency` decides in `acceptEdit`. The channel count comes from a bare `singleChannel_` bool. `applyStoredType` takes the raw `qint16` and treats 1 as single channel.

The root problem is that state, rules and side effects all sit inside a widget class. Settings persistence and the notice line's behaviour are spread between the table and `TransferProgress`, and both keep their own copy of the wrong-frequency text. So I want to split the table in two. The row data, the type, validation and canonical form go into a plain value object, `ChannelRows`, held as `rows_`. The table keeps only the Qt side. What it used to do to other objects it now reports as signals: `typeChosen`, `editStarted` and `entryRefused`. I considered giving the table callbacks, as the window already does with a lambda for messages. But the table is already a `QObject`, and signals keep it free of any reference to the settings or the notice line. `applyStoredType` and the type list move to a `TransceiverType` enum, so the 1/6 coding no longer leaks into the table.

The widget stays a view of `rows_`. `buildRows` resets the model and builds each item from `rows_.frequency(row)`, so the default "118.000" now comes from the model. `putFrequency` stores into the model and then calls a new `showRow`, which copies the model's value and the band into the item. `acceptEdit` asks `rows_.enter` and refreshes the row only when the entry is taken. `frequencyOfRow` now reads the model rather than the item text. That stays consistent because the editor's entries go through `acceptEdit`. Escape closes the editor without a check, so the model keeps its old value. `channelCount` and `frequenciesInUse` become thin forwards to the model.

Order matters in a few places. On refusal, the deferred lambda must still reopen the editor first and only then emit `entryRefused`. Otherwise the notice could be cleared by the new editor's `editStarted`. `fillTypeList` is documented to select the type in force, which is chosen again. If the index changes, `applyChosenType` runs and now emits `typeChosen`. The window must then save the type exactly as the table used to, or start-up stops rewriting the stored value. I still need to check what happens when the index is already right.

Other code has to follow. `MainWindow` has to build the table with just the parent and connect the three signals. `typeChosen` must map to 1 or 6 in the settings and save. `editStarted` must hide the notice and show the heading. `entryRefused` must show the wrong-frequency text and hide the heading, which a shared notice-line object built with the table's heading can own. The window also converts the stored `qint16` to the enum before calling `applyStoredType`. Any value other than 1 used to mean six channels, and that must be kept. `TransferProgress` then drops its own wrong-frequency string and its direct label handling.

Tests should pin down the model without widgets. Fresh rows hold the default frequency. `put` stores the canonical form. `enter` refuses an invalid string and leaves the old value in place. The channel count is 1 for one channel and 6 otherwise, and `frequenciesInUse` returns exactly that many rows in order. For the table, I want a check that a refused edit emits `entryRefused` after the editor reopens, and that choosing an index emits `typeChosen` with the matching enum.